The cuckoo-table load factor used during simplification now comes from a process-wide global. That makes it awkward to set for a single call. Tests also have to mutate shared state to vary it. The factor should be passable with each simplification request, so that batch runs and tests can set it per call and existing callers keep working unchanged.

Today simplify_object takes only the source, a grid size and a simp_type. The handlers it builds read load_factor from a global, as the test's Settings class shows by saving and restoring it. I want the caller to supply the factor. Adding a third scalar parameter would keep growing the signature, so I am bundling grid size, type and load factor into a SimplifyOptions struct in its own header. The driver then passes that struct straight to create_handler. The recursion into source->full has to forward the options too, not just the grid size and type. I am keeping the old three-argument form as an inline wrapper with a factor of 0.0f, since zero appears to mean "use the default", so existing callers still compile.

Beyond this, batch_run should build the options from its parsed load_factor. Handlers that take a factor need a float constructor. The tests should make handlers with the factor of their scope rather than through the global. A test should pin down that a zero factor falls back to 1.1 on the first build and 1.15 on the retry. It should also pin down that an explicit factor reaches the first build as given.